The sources are not laid out in one consistent style. Long calls are wrapped differently from file to file: continuation lines sit at different depths, lambda arguments are indented unevenly, string-literal messages break in different places, and trailing comments have varying spacing. Every edit now mixes real changes with layout noise, and reviews are harder to read. I want the station code, the window code, the adapter-note code and their tests to follow the project's formatter style exactly. Behaviour, message texts and output must not change at all.

The code runs correctly, but its layout comes from several hands. In the station code, `checkAdapters` wraps a long `line()` call by hanging the message under the opening parenthesis, far to the right. `sayTurnedAway` and `checkAdapters` keep lines that run past the width the rest of the file respects. `showEnded` lays out its list of JSON keys as a hand-aligned grid. The window code indents the lambda passed to `QMetaObject::invokeMethod` by four spaces, while other continuations use eight. The adapter-note code puts a continued `+` operand at a different depth from its neighbours. None of this is wrong, but none of it is uniform.

The cause is that nobody has run the formatter over these files, or it was run with different settings at different times. I don't want to fix each spot by hand, because the next edit would drift again. I will run the formatter with the project's settings over the whole of each file and accept what it produces. That means eight-space continuation indents, calls broken after the receiver, and so on. Hand-tuning a few lines would leave the tree still unformatted in the tool's eyes, and any later format run would produce this same churn inside an unrelated change.

Some of the tool's output is less pretty than the current code. The QTest data rows now split chained `<<` operands so that some string literals land on their own lines. The `finish(QDeadlineTimer(...), lambda, &reason)` calls break right after the opening parenthesis. The JSON key list goes from a wide grid to two columns. I leave these as the tool makes them rather than guarding regions with format-off markers. A consistent, tool-reproducible layout is the whole point, and exceptions would need defending in every review.

The main risk is that the text itself changes. Several messages are built from adjacent string literals that the compiler joins, for example the no-wired-adapter notice and the "could not note how the adapter" dialog. Re-wrapping must only move whole literal pieces. It must not move a space from the end of one piece to the start of the next, or drop one, or the user-facing sentence changes. I check that each piece keeps its exact characters. The same care applies to the key list in `showEnded`. Its order decides the JSON field order, so the keys must come out in the same sequence: start, end, result_text, device, device_mac, image, image_bytes, image_sha256, blocks_sent, bytes_sent, seconds, mib_per_s, adapter, server_address, version. The `.arg()` argument lists, such as `plural(m_turnedAway, ...)` with `deviceName(...)`, must keep their order too.

The other files get the same treatment: the window test data, the server interface and the adapter note. Their changes are layout only as well, down to a trailing comment in `modifyIp_data` that loses one space before `//`. Nothing else should need touching. A header or source file I don't reformat now would still differ from the tool's output, so it is probably worth running the formatter across the rest of the tree and checking what remains.

For verification, the existing tests are the guard. The window tests' expected strings and colour lists, and any tests of the station output and adapter-note reading, should pass unchanged, because every literal and argument is the same. A useful addition is a check that running the formatter over the sources leaves them untouched, so this drift is caught early next time rather than cleaned up in bulk.